When the neighbourhood scan lists browsed machines and then looks up their addresses, it looks each one up again by its name text. If two hosts claim the same name, the scan can report the wrong host's address. A browsed machine's address should come only from the host that announced it.

Today a row in the list keeps only its text and, under NameSourceRole, the service that announced it. NeighbourhoodScan reads the text and calls modIP::ResolveHostAddress. The platform layer can answer a browsed name from what the browse learnt, but its only key is the name string. So two announcers of the same name can't be told apart. The browse has a record index for each name, which I'll expose as ServerInfo100::Entry. In this header I'm adding a second role, EntryRole at Qt::UserRole + 1, and an EntryOf accessor. The accessor returns nullopt when the row has no entry, which is the case for names only the system resolver can reach. ListNeighbourhood stores the entry only when the record has one.

I'm keeping the entry on the row, not rebuilding a name-to-entry map in the window. A map would just bring the duplicate-name problem back. Rows without an entry still fall back to resolving by text. A nested scan may clear the list, and the platform only knows the last enumeration. So an entry is meaningful only against the enumeration that produced it, and that needs a look. Tests should check that rows without an entry give nullopt, that the stored value round-trips through QVariant as a uint32, and that two rows with identical names resolve to their own addresses.